The registry-notification tests define their own small eventfd wrapper, a class that hands out a HANDLE and polls for a firing within a wait. Other tests need the same helper, so it should live once in the shared testing utilities rather than be copied per test file.

Right now this test file declares a local EventFd class inside its anonymous namespace. It opens an eventfd with EFD_CLOEXEC, closes it in the destructor, is non-copyable, exposes the fd reinterpret-cast to a HANDLE, and offers Fired(wait), which polls for POLLIN and returns true only when poll reports one ready fd. That is generic plumbing for any test that asks the registry, or anything else, to signal an event. Keeping it local means other suites would duplicate it. So I'm moving it into zarvo::testing next to CreateKeyW, Key and SetString, and pulling it in here with a using-declaration. The call sites stay the same.

The shared copy has to keep the same behaviour: the close-on-exec flag, deleted copy operations, the HANDLE conversion through intptr_t, and Fired's poll result compared to 1. The testing header then needs the eventfd, poll and unistd includes. This file may no longer need some of those includes, so that needs a look. The existing kBound and kQuiet waits keep exercising Fired for both positive and negative cases.